When a response body arrives faster than the caller reads it, the HTTP client keeps taking everything libcurl hands it and stores whatever does not fit the caller's buffer in its own holding area. On a long body this lets memory grow while libcurl drains the socket, instead of letting the server wait. We want the transfer to hold back between reads so only a bounded amount sits in the client. Every body byte, including bytes decoded from a gzip-encoded response, must still arrive exactly once and in order, whether the caller keeps the whole body or takes it piece by piece.

Right now the body write callback in the curl client copies into the caller's target buffer while read() is waiting, and anything beyond targetRoom goes into pending. Nothing ever tells libcurl to stop, so a fast server pushes the whole body into pending no matter how slowly read() is called. The fix I want is for the callback to return CURL_WRITEFUNC_PAUSE when a piece will not fit and something is already in the buffer, and set a paused flag. read() then resumes with curl_easy_pause(CURLPAUSE_CONT) before it pumps, and only if the transfer has not finished. A failed resume goes through finishFailed with the curl error text. resetTransfer has to clear the flag so a reused handle does not start out paused.

I considered capping pending or dropping it, but pausing is the approach libcurl offers for backpressure, and it keeps the data in the socket rather than in our memory. The pause applies only when targetFilled is above zero. If the buffer is empty and one piece is larger than the whole buffer, pausing would just loop, so that piece still goes partly to pending. The size-limit accounting has to happen after the pause check, because a paused piece is delivered again on resume and must not be counted twice.

The risky case is content decoding. With gzip, libcurl hands us decoded data, and pausing in the middle of a decoded chunk must not lose or repeat bytes when it resumes. The test has to push a body through the decoder that is long enough to force many pauses. A highly compressible body would be tiny on the wire and might never fill the socket, so I build the gzip by hand from stored (uncompressed) deflate blocks of at most 65535 bytes, each with LEN and its complement. I compute the CRC-32 with the usual reflected table and append it along with the size. That way the packed body is about as long as the plain one, and the decoder still runs.

The body is about 3,000,000 bytes of numbered list items carrying non-ASCII bytes, so any reordering or duplication shows up. The test runs twice against a server that answers and then closes: once keeping the result of PageRequest, and once handing pieces to bodyPieces. It expects no error and an exact match either way, and a SCOPED_TRACE labels which path failed.